The GUI test sources cannot be compiled together. Several test files each define their own helpers with the same names, such as a `Pane` fixture and a `kTransformer` schematic string, in file-local anonymous namespaces. Once the files share a translation unit, for example in a combined or unity-style build, those names collide and the build fails. Each test file's helpers should stay private to that file without clashing with any other file's helpers. All existing tests should keep their meaning and results, so test behaviour does not change.

This schematic edit dialog test keeps its fixtures in an unnamed namespace at the top of the file: `kTransformer`, the `Pane` struct, `whenDialogOpens` and `typeNames`. The test class after it uses these names unqualified. That works while the file is its own translation unit. The program edit dialog test defines its own `kTransformer` and `Pane` in an unnamed namespace as well, with a different schematic and different members. The fixture display test and the link commands test follow the same pattern with `Laid`, `placements`, `Bench`, `typeInto` and `ok`.

The cause is how unnamed namespaces behave. Every unnamed namespace in one translation unit is the same namespace. If the build merges these sources into one unit, which is probably what is happening or planned, the two `Pane` structs and two `kTransformer` constants become redefinitions of one entity, and compilation stops. Internal linkage does nothing here because the collision happens inside a single unit, not at link time.

The fix I want is to give each file's helpers a namespace named after the file. For this file that is `schematiceditdialogtest`. The other files get `fixturedisplaytest`, `programeditdialogtest` and `linkcommandstest`. One option is to add a `using namespace schematiceditdialogtest;` directive after the namespace. That fails in a merged unit, because both `Pane`s become visible at file scope and every unqualified use is ambiguous. Another option is to rename the helpers to unique names like `SchematicPane`. That works, but it churns names that read well inside their own file, and a later file could clash again. A named namespace per file scales, so I qualify every use. That makes the test bodies wordier, but they are correct however the sources are grouped. The data-driven row for "to the other side" gets longer with the qualified `kTransformer`, so I reflow that `QTest::newRow` chain across lines. The values stay the same.

A few details need care. Moving out of an unnamed namespace gives the helpers external linkage. That is harmless as long as each namespace name is unique per file, and deriving it from the file name ensures that. Lambdas passed to `whenDialogOpens` call `typeNames`, and they sit inside the test class, outside the namespace, so those calls must be qualified too. Missing one would fail even when this file is built alone, so the compiler catches it. String-literal schematics like "L:A,B;L:C,D" passed straight to the `Pane` constructor need only the type qualified. `QCOMPARE` against `std::string(kTransformer)` needs the constant qualified as well.

The same treatment has to go to every other test source that uses an unnamed namespace for helpers, not only the four I know collide. Otherwise the next file added to the merged build breaks it again. I still need to check the remaining test files, and any shared test utilities like `apptest::WhenModal`, which already sit in a named namespace.

No test logic changes, so the checks are structural. Every test in this file and the sibling files should pass with the same results as before. The test sources should also compile when combined into one unit, which confirms that no two files still share a helper name at unnamed-namespace scope. Running the data-driven winding-move test confirms that the reflowed row still yields the expected schematic and message.